Two shadow test files each carry their own identical copy of the LookDownZ light matrix helper, with the same explanatory comment. The duplication means a fix or clarification in one can silently drift from the other. The tests should share a single definition instead.

Right now this test file defines LookDownZ locally. It is an identity matrix with _33 and _44 zeroed and _34 set to 1, so clip space comes out as (x, y, 0, z). That puts a point at u = 0.5 + x/2z, v = 0.5 - y/2z. A sibling test that also uses fxtest::FlatCaster has the same function byte for byte with nearly the same comment. Because both are local definitions, nothing keeps them in sync.

I'll move the function and its comment into a small shared test header, look_down_z.h, inside the fxtest namespace, since the other helpers already live there. Each test then pulls it in with a using-declaration, so the call sites stay the same. The header needs the D3DX matrix types in scope, so it should include them itself rather than depend on include order. Its definition should be inline so that two translation units including it don't break the link. I need to check whether any other test has its own copy. Behaviour shouldn't change, so the existing tests passing as they are is the check.